Crawling a site that sits behind a log-in is not possible today: every page request goes out without cookies, so protected pages are never reached. Users want to start a run from a Netscape cookie file, of the kind curl and wget write, passed with --cookies FILE, so that every page request of the crawl carries those cookies.

TyaAnalysisInfo holds the per-run crawl settings, such as the read time-out, tag mode, IgnoreExistedUrl and WideLinkSearch, which TyaAnalysisHelper::Read hands on to the thread manager when a crawl starts. Nothing there carries cookies, so page requests have no shared session state. The cookie store belongs to the run rather than to a single request, so I am putting a shared_ptr to a CookieStore on TyaAnalysisInfo with Cookies() and SetCookies(). A null pointer means no cookies. Read then passes it to the thread manager next to the read time-out. Making it shared lets every worker thread and the download flow use one store, so cookies that any page sets are probably seen by later requests too. Copying the store into each request would lose them.

Other places have to change as well. The CLI gains the --cookies option, a helper that loads the file and fails with a clear message when the file cannot be read, and a DownloadRun constructor argument that forwards the store to the flow. A test should check that with no file the store stays null or empty and nothing breaks, that a cookie loaded from the file is sent on page requests during the crawl, and that an unreadable file stops the run with that error.